When two users edit the same row concurrently, such as a shooter record, the later save silently overwrites the earlier one. Row updates should only succeed if the row is unchanged since it was loaded, so that conflicting edits are detected rather than lost.

Each wrapper constructor today only calls SetName with its table name, and "Modified" is declared as a plain date-time field like "Created". Nothing ties an update to the row version that was read, so the last writer wins. I want optimistic concurrency: the update's WHERE clause should match on the key plus the Modified stamp. I'm adding two shared helpers to the table conventions. One sets the name and also sets TFwWhereMode::KeyAndModified. The other declares "Modified" with compare-on-update turned off, because it is the version stamp and not ordinary data. Helpers beat setting the where mode in each constructor by hand, since the convention then lives in one place.

Every wrapper has to move over together: Shooters, Clubs, Finals, Teams, Totals, Participants, and the rest. Shots needs an explicit include of table_conventions. Classes, Countries, Templates and Shots don't declare "Modified" in the parts I'm touching. I still need to check how KeyAndModified behaves for them, and whether something refreshes the stamp on each write. A test should load a row twice, save one copy, and confirm that saving the other fails.